On a kept-alive connection, the server keeps using the configuration it loaded when the connection opened. A password saved from the dashboard or an edited main configuration file does not take effect until the browser opens a new connection. The old password still passes, and old directory mappings still serve files. Each request should use the configuration as it is on disk now.

Today the connection's entry point calls load_settings once. It reads options, sets config_path and loads the configuration. The loop then serves every request on the kept connection with that same Settings and Outcome. It also keeps connection.credentials, the remembered Basic check, so a password changed from another connection is never re-checked. The cause is that nothing notices when the files behind the settings change. Re-reading everything on every request would be wasteful. Instead, I'll have the loader record a stamp for each file it read or looked for: path, presence, device, inode, mtime in nanoseconds, and size. Before each later request, a cheap stat of each recorded path tells whether anything differs. A file created where one was missing also counts as a change.

On a change I can't reload into the existing Settings, because that would stack entries. So I keep a copy taken just before load_config, with options and paths already set. I restore from it, reload, reapply debug logging, and clear connection.credentials. The test should cover both parts. A changed admin password must give 401 where it gave 200. Switching the static mapping's Directory in cx_voduzo.conf must serve the new file while the connection stays keep-alive.